Three things go wrong with project signatures today. A command-line update run with no saved template writes the built-in sample text into the user's signature file, when it should leave that file alone. A signature path written as "~/.signature" is not expanded to the home folder. Every update downloads the whole feed again, even when the server could report that nothing has changed.

Today LoadTemplate replaces an empty template with kDefaultTemplate and keeps no record that it did. Nothing after that can tell the sample apart from a template the user saved. I add a flag that is set when the loaded text is empty. SaveTemplate clears it only after a successful save, and it now logs the path and the reason when the save fails. The command-line run should then return SIGNATURE_NO_TEMPLATE instead of writing the sample, so I widen that enum value's comment. The interactive mode can still show and use the sample as before.

For the path, I add GetSignaturePath. It expands a leading "~/" using wxGetHomeDir and returns any other path unchanged. Everything that reads or writes the signature file probably needs to call it, and the writers still need a look. For conditional fetches, the project stores the ETag and Last-Modified values and loads them in Load. SetFeedURL drops them when the address changes, because another server's validators mean nothing for the new feed. The update run probably also has to write these values back after a 200 response, and on a 304 it keeps the last title and link. Tests should cover: the tilde expansion, a path with no "~/" left as it is, validators cleared only when the URL really changes, and a command-line run with an empty template leaving the signature file untouched.